The watch list's window and the main window each build the same plain-text warning box by hand, so a path or an error text is shown as-is and does not block either window. That code lives in two places. It should live in one shared place that both windows use, without any change in behaviour.

Today, when an export fails, WatchListWindow::chooseFileAndExport builds a QMessageBox itself. It uses a Warning icon and an Ok button, sets Qt::PlainText so the path and the system's error are never read as markup, sets WA_DeleteOnClose, and calls open() so nothing waits on it. MainWindow has its own private showPlainMessage that does the same thing. That copy is going away now that the watch-list handling moves into its own controller, which also needs the helper. So I'm pulling it out into a free ShowPlainMessage in a small shared header, and this file calls it with `this`, the title "导出失败" and the same formatted text.

I'm not keeping a private copy here. A third copy would drift. The helper has to return the box, because the controller sets an object name on it. With the direct QMessageBox use gone, the QMessageBox include is no longer needed here. A test should check that exporting to an unwritable path still shows a non-modal warning with plain text.